A port number is read by more than one rule today. The address reader, the proxy setting and the proxy environment variable each parse port text in their own way, so the same text can give a port in one place and be rejected or read differently in another. The same text should give the same port everywhere, or no port anywhere, so that proxy and direct connections behave alike.

Right now ApplySystemProxy and ReadEnvironmentProxy each have their own digit loop. ApplySystemProxy takes at most 10 characters after the colon, builds a long and keeps it only if it falls in 1 to 65535. ReadEnvironmentProxy builds an int and bails out early once it passes 65535. The request address reader probably has a third rule of its own, and I still need to check where it disagrees. I want one port reader that all three call. It should return an empty optional for anything that is not a usable port, so each caller keeps its own way of failing: the system setting leaves the client direct, the environment reader returns false, and ReadRequestUrl throws ZorviaError. In ApplySystemProxy the port is still read before anything on the client changes.

The test should feed the same port texts to ReadRequestUrl and to ApplySystemProxy and expect the same result from both. A thrown ZorviaError counts as no port, and the fresh client's ProxyPort of 0 also means no port. The texts to cover are 8080, 1, 65535, leading zeros such as 000080, 0, 65536, a leading plus sign, an embedded space, trailing letters and a minus sign.